The preferences tests check what happens when a save fails by mounting a tiny, filled filesystem through a shared test-home helper. Only root may mount, so for ordinary users and most CI runs the failed-save part of the user-defaults test is skipped, and that path goes unchecked. I want the user-defaults test to show a failed save on every run, by making the preferences file unreachable rather than the disk full. Only the property-list "disk full" row should still need a real full disk, and it should set that up on its own. Message checks should not depend on the system's wording of the error.

Today both tests in this file call m_home->mountFullDisk. The helper copies the folder's files aside, mounts a 64k tmpfs over the folder, writes the files back, and fills what is left with a filler file. If the mount fails it returns a reason and the test calls QSKIP. In the property-list write test, "before" is written first and the disk is filled afterwards. In the user-defaults test, the last part mounts the full disk and expects the failure message to end in ": No space left on device". Without root, that last part never runs.

The user-defaults test is not about disk space. It checks that a failed write keeps the value in memory and reports the failure through the handler. Any write that cannot reach the file proves that. If I remove the preferences file at path and create a folder there with m_home->createDir, the save fails for every user. setObject("Ocean", ...) then returns false, the value still reads back as "Ocean", and the handler is called. The reason text for that failure is the system's own wording, so I compare only what comes before the first ':'. That part is "The preferences could not be saved. " followed by path. The other tests that fail a catalogue save are moving to the same folder-in-place approach, and the TestHome helper is going away with it.

The property-list "disk full" row is the one place where a full disk is the point, so it keeps a real tmpfs. Without the helper, the test does the work inline. It creates the folder, mounts tmpfs with "size=64k" when full, and skips with a plain message when the mount fails. A qScopeGuard runs umount2 with MNT_DETACH. Because the mount now happens before "before" is written, nothing needs to be copied back. The write lands on the small filesystem directly. The filler is a QFile opened WriteOnly | Unbuffered, so write() reports short writes at once. The test writes blocks from 4096 bytes, halving down to single bytes, until even the last page is taken. The guard is set up after the QSKIP, so a skipped run never unmounts. For rows that are not full, the guard calls umount2 on a plain folder, which fails harmlessly. The filler loop is also gated on full, so those rows never write it.

The expected "damaged file" message is long, and any rewording of its tail breaks the test for no good reason. I check instead that exactly one failure was told. Its text before the first '.' must be "Part of the preferences could not be read". It must also contain the quoted path + ".unreadable". That still pins the message and the place the damaged copy is kept.

The tell lambda existed only to be shared between two setFailureHandler calls. I inline it at both sites. That avoids a named callable that captures told, and it reads plainly.

What the tests must pin down: for the disk-full row, writeFile returns false, and the reason is reported, after a real fill. For the user-defaults test, the read failure is told once with the .unreadable name, and the stale leftover is removed. A save blocked by a folder returns false, keeps "Ocean" in memory, and tells the saved-failure message with the path. The other test files and TestHome need matching edits, and the removed helper probably leaves no remaining callers, which still needs a check.